The window tests and the chart tests each carry their own copy of the same setup and teardown: a temporary working folder, building the roster, table and main window, showing it, waiting for it to appear, then deleting it and restoring the folder. The copies already differ slightly. I want a single shared setup so both suites start from the same clean state.

Today WindowTest and ChartTest each hold a QTemporaryDir and the starting path, and each defines its own record helper that fills entrycd1 and entrycd2 and clicks anniu2. Each init switches into the folder, calls build_roster_and_table and build_main_window, shows window and waits with qWaitForWindowExposed. Each cleanup deletes window, nulls it and restores the directory. The copies have drifted. WindowTest checks folder.isValid() and removes zsm1.pkl first. ChartTest does neither, so a leftover score file could leak between its cases. I'll move all of this into a small fixture header and have both classes inherit it with protected access, keeping QObject as the first base. Its open function will return a bool so each init can wrap it in QVERIFY, and it will include the validity check and the zsm1.pkl removal.

The fixture also has to supply record, since the test bodies probably still call it, and it has to restore the directory when the window closes. ChartTest must still set chart_module before opening the window, because build_main_window probably reads it. WindowTest keeps its own press helper. Both suites should pass unchanged, and every chart case should now start without a score file.